When Chimelet ends without the user asking, through a crash or a forced end, the next start opens with an empty list and unsaved changes are lost. The next start should reopen the list with its changes and say so. Also, restoring from the tray while a secondary window or the save question is open should bring those windows back, even if they were minimised.

Today Frame::shutdown forwards straight to Lifecycle::shutdown, which stops the timers and tears everything down, and the next startup always calls newdatabase, so the working list is emptied. Lifecycle is getting a run-state record in the data folder. It is removed on a normal shutdown, so when it is still there at start, the last run did not end properly. The shutdown path needs a way to say that an end was not requested, so that the record survives when the list has unsaved changes. I am giving shutdown a defaulted keepchanges argument. That leaves every existing caller unchanged, and whichever path handles an unrequested end can pass true. Which path that is still needs a look.

On the Frame side, the tray restore only re-disables the main window while holders_ is non-empty. The windows holding it stay minimised, so the user sees a disabled window and nothing to click. I am adding heldby, which returns whichever of form2, form8, form10, form11 and form12 are visible, and bringing each forward. form12 is the save question. That needs a QWidget forward declaration. exitrequest should reuse bringforward and only re-place the question when it is not already up. Tests should pin that a plain shutdown removes the record, that shutdown(true) with a modified list keeps it, and that restoring from the tray raises a minimised secondary window.